A wall calendar's bleed option takes any value. A NaN or a huge bleed goes straight into the page frame, and so do the media, bleed and trim boxes that come from it. A NaN photo share does the same in the photo sizing. Bleed should stay within what print shops actually ask for. Nonsense values should fall back to sensible defaults so the PDF geometry stays sane.

Today FramePage takes std::max(options.bleed, 0.0). That removes negatives, but it has two gaps. With a NaN, std::max simply returns its first argument, so the NaN goes through. A value like 1e9 goes through too, and the media box grows huge. PhotoShare clamps options.photoShare, but std::clamp is not meaningful for NaN, and it probably returns the NaN. I'll add a header constant of 10 mm, the most any shop asks for, and put it beside kStandardBleed. Then both the doc comment and the implementation can refer to it. Non-finite bleed becomes none, and finite bleed is clamped to between 0 and that maximum. A non-finite photoShare falls back to the default from WallOptions{}, not to either bound.

The frame test should keep the negative case. It should add a NaN row, which gives zero bleed, and a 1e9 row, which is capped at 10 mm, about 28.35 points on each side. Every box shares one centre, so I can describe each one by its inset from the media box.